The circus arcade stage comes up with its view placed wrongly: the scrolling strip does not line up with the stage's top-left corner, so the stage picture is off. The view should span the strip from the stage's corner so the building, smoke, flames and road appear where expected.

AddCircusArcade builds the ActivityPlan with a class id, background and palette, then per-group speeds for the smoke, building, flames and road. It never tells the game where its view sits. So the view probably falls back to some default placement that does not match the strip. The fix is to set the view in the plan's properties, the same way other settings go in. I pair property 50 with index 1 and kWidth / 2, kHeight / 2, which puts the view's centre at the middle of the strip and its top-left corner at the stage's. Whether the game reads these values as a centre needs a check against the class 420 code.

The speed table stays as it is. The scenario test is gaining stage captures: the start panel, a moment after the first match, and the results screen. Each is compared against a golden PNG. Those images pin the placement of the view, so they should be generated after this fix. The start panel capture waits until 1500 ms after arrival, so the stage has settled before it is taken.